Closing the program leaves no logout line in the operations log. The weekly compaction at shutdown also marks itself done before it runs. When another program holds the file open, that week's compaction is lost. The logout should be logged, and a busy file should be retried at the next shutdown.

Today `CompactAtShutdown` checks `CompactionDue` and then writes today's date under LastCompactDate. Only after that does it close the session's database and call `CompactDatabase`, and it ignores the result. If the file is busy because another program has it open, the date is already recorded, so the next attempt waits another week. I'll move the date write to after the compaction. The date is recorded when the compaction succeeds, or when it fails for a reason other than `DatabaseBusyMessage()`. A damaged or unwritable file shouldn't retry on every exit, so only "busy" leaves the date unrecorded. The clerk is closing the program, so the busy wait should be short: a few seconds, passed to `CompactDatabase`. The return value now means the compaction was tried, and the header comment has to say so.

Separately, I'll add `LogOut`, which writes a Logout line through `LogOperation`, but only when the session's database is still open. The caller must run it before `CompactAtShutdown`, because that closes the connection for good. A failed write must not stop the shutdown, and the call site probably needs a look. Tests should pin down that a busy file leaves LastCompactDate unchanged and that other failures still record the date.